Session currently holds everything as a flat set of members side by side: the meal plan and cursor position, the norm, the nutrient selection, settings and activities, the food and nutrient reference data, and the analysis scope and totals. Nothing shows which data belongs to the plan document, which to the person it is for, which is fixed reference data, and which is derived from calculation. Session's state should fall into those four groups so that ownership is clear and code can take only the part it needs. Output and behaviour must not change.

This file builds the JSON totals export and the readable text table. Both read straight off the flat Session. They get the totals through s.Totals(), the norm through s.Norm, the plan rows through s.Plan, the nutrient selection through s.Selection, and the labels through s.Catalogue. With Session now split into a document group (Plan, Pos), a person group (Norm, Selection, Settings, Activities), a reference group (Catalogue, Foods) and an analysis group (Scope, Totals()), each of these reads has to go through the matching group: s.Analysis.Totals(), s.Person.Norm, s.Doc.Plan, s.Person.Selection and s.Ref.Catalogue.

I could keep the old flat accessors as forwarding shims so callers stay the same. That would defeat the point, though, since the grouping would never show up at the call sites. In this file the access paths are the only thing that changes. The loops, the IsEmptyRow skip, the kFirstFoodRow..kLastFoodRow bounds and the table formatting all stay as they are. This file's local DayCaption already takes a TNutrientTotals, so unlike the chart views it needs no new signature. There the helper is narrowed to take an AnalysisResults, and SelectedNutrients takes a PersonRecords instead of the whole Session.

Every other Session consumer needs the same rewrite. That covers the chart views, the calculation-file reading and writing code, and the test fixtures, which go through s().Doc.Plan, s().Person.Norm, s().Analysis.Scope and s().Ref.Foods. The compiler will catch any read I miss, so the real risk is picking the wrong group for a member. Totals() belongs with Analysis because it is derived from recalculation. Settings such as MealShare belong with Person because they describe the person, not the document.

The tests should show that output is identical, not test the new grouping. The existing calculation-file round-trip tests already check that. So do the chart view tests and whatever compares the JSON export and the printed table. Ideally those expected strings and values stay exactly as they are, and passing with them unchanged is the evidence that the regrouping changed nothing.